The "record not found; another user may have deleted it" warning is duplicated across many places: special days, bookings, vouchers, definitions and table reservations. Each keeps its own literal or local constant. Every screen should show one shared wording so the warning stays consistent and is maintained in one place.

In the special-day save handler, the PostResult::Gone case warns with an inline QStringLiteral holding "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." The same text appears elsewhere as separate copies. Table reservations have TableRowGoneMessage, booking save has a file-local GoneMessage, the received-amount rewrite has its own literal, and vouchers and definitions use VoucherGoneMessage and DefinitionTexts::RowGone. Any edit to the wording would have to be repeated in each place, and copies can drift. The stale-row case already goes through a shared StaleRowMessage, so I'll add a RowGoneMessage alongside it in core/LoadedRow.h. That header already owns the row-check notion, including LoadedRow::Check::Gone. A per-module constant would just keep the duplication.

Here I include core/LoadedRow.h and pass RowGoneMessage to ShowWarning. The other sites switch the same way, and the local constants are dropped. One thing needs care: showTableReservationError picks warning or DB error by comparing the string, so it must compare against RowGoneMessage too, or gone rows would show as DB errors. The voucher and definition constants probably need removing or checking for other users. A test should confirm that a gone row on each path shows the shared text as a warning.